Converting a large CSV or TSV file to a workbook currently holds the whole sheet of cells in memory before anything is written. We want text-to-table to stream the file's rows into the sheet as the workbook is written. Streaming must give exactly the bytes that building the sheet cell by cell gives. A malformed file must fail the same way, naming the file, line and byte offset, and must leave no output file behind. The tests need to prove this for every read case, including blank lines and rows made only of empty fields.

Today each read case in this test file checks one thing. It opens the case's bytes with xlsx::TextTableFile::open, reads the cells, and compares them with what openpyxl sees. The writing side exists only as put_text_row filling a Worksheet, and nothing checks that a streamed path would match it. The failure test covers only the non-streamed workbook error: path and message.

The streaming side is TextTableRows, a RowSource that write_with_row_sources pulls rows from. It opens the file lazily and reads it with the new next_row. The writer needs the used range before it emits the first row, so the extent has to come from a pass over the rows that leaves them unread. That pass is where blank lines and all-empty fields matter. Leading blank rows, empty leading fields, and trailing empty fields must not stretch or shift the dimension. A file whose only fields are empty, including a quoted empty field, must give no cells at all. The two read cases I am adding, around.csv and blank.csv, exist to stress exactly this. They also run through the existing openpyxl comparison, which pins what the cells should be.

I want a byte-for-byte comparison, not a cell comparison. The promise is that the written workbook is the one put_text_row would give, including the shared string table, styles and dimension. Reading the result back would miss differences in ordering or XML. So write_both_ways builds one workbook by visiting read_rows into put_text_row on sheet 0 and writing it. It builds a second through TextTableRows and write_with_row_sources. Both file contents are returned as std::expected so the caller sees either error. Each side uses its own TextFieldStyles interned into its own workbook, so the style indices line up.

Failures need the same care. The rows are scanned before the first is written, and an open quote or an over-limit field has to surface as the same Error, with the same path and positioned message, that the cell path gives. The writer goes through a temporary file, so a failed stream must leave nothing at the destination. I remove streamed.xlsx before each attempt, because the failure test loops over cases in one TempDir. Then I expect it not to exist when writing fails. In the failure test I assert only on the streamed result, since the cells path is already covered above it.

To share setup, I am pulling the GB18030 skip check and the file writing into small helpers, needs_gb18030_here and put_case_file. The new parameterized test then skips on the same platforms and writes the same bytes. The existing test keeps its behaviour and just calls them.

The comparison uses EXPECT_TRUE on equality rather than EXPECT_EQ. On a mismatch, gtest would otherwise dump two binary zip archives. This relies on the rest of the writer producing deterministic bytes, such as fixed timestamps in the archive. If the test flakes, that is probably the first thing to look at.